Placement search slows down badly as a sheet fills up. For each exact candidate position, the cheap pre-checks that should quickly reject obvious overlaps do costly work: lower score bounds are computed even for candidates that the deep-overlap check then throws away, and every interior probe point is tested against the whole occupied shape, which grows with every placed piece. I want these pre-checks to be much cheaper on crowded sheets. The placements chosen must stay exactly the same, because any overlap a pre-check misses is still measured by the geometry engine.

Right now `boundCandidate` does two jobs. It rejects candidates that are outside the sheet, or whose piece area plus occupied area exceeds their common bounding box by more than `overlapAllowance + areaMargin`. It also fills `candidate.lowest` with rounded lower bounds. In `collectCandidates` it runs before `overlapsDeepCell`, so every candidate that survives the cheap tests gets its bounds computed, including the ones the deep-cell check discards straight after. I plan to split it. A const `mayBeAdmissible` will keep the sheet and area tests and return the verdict, and `boundCandidate` becomes void and only fills the bounds. The caller then runs `mayBeAdmissible`, then `overlapsDeepCell`, and calls `boundCandidate` only for candidates that pass both. The area test keeps its guard exactly as now: it applies only when the sheet is occupied and both `facts.valid` and `sheet.occupiedValid` hold. The non-exact branch, which fills the bounds with `unbounded`, stays as it is.

The bigger cost is in the probe test. Every interior probe goes to `occupied.containsWithClearance` against the whole occupied `RingIndex`. That index covers the union of all placed pieces, so each query slows down as the sheet fills. The edge-probe loop already narrows things a little by only looking inside the rectangle where the candidate's bounds meet each placed piece's bounds. But it still asks the full occupied index, and it keeps any reach that is not empty, however thin.

The occupied shape is the union of the placed pieces. So a disc of the probe's clearance that lies inside it lies, give or take rounding, either inside one piece or across several. I will build the reaches once: the intersection of the candidate's bounds with each `placedBounds(i)`, moved into the candidate's own coordinates. I keep a reach only if its smaller side exceeds `2.0 * edgeProbeClearance`, since no disc of that radius fits in a narrower box, and I track the widest one. A probe counts only if it falls inside a reach box. It is then tested first against that piece's own few rings, and only if that succeeds against the whole occupied index with the same clearance. Interior probes are tried only when the widest reach exceeds `2.0 * probeClearance`. The second test against the occupied index stays, so a probe is never accepted on the single piece alone. Edge probes go through the same path with `edgeProbeClearance`.

I considered merging pieces or caching occupied queries. The per-piece index is simpler, and it is conservative. This test only ever proves an overlap, so a probe that is skipped can never wrongly accept a candidate. At worst it leaves an overlap for the engine to measure. A disc that straddles two pieces is knowingly given up. The box check uses inclusive comparisons, as before, so probes on a box edge still count.

Elsewhere, `SheetFacts` needs `placedIndex(int)`, which builds a `RingIndex` from the piece's rings the first time it is asked for and keeps it in a new optional member of `PlacedPiece`. The constructor's brace initialiser gains a fourth `std::nullopt`. Because it is filled lazily from a const accessor, it has to live in the already mutable `m_placed`. The reaches go in a `QVarLengthArray` with 16 inline slots, so a typical sheet needs no heap allocation.

Tests should pin down that the chosen placements and scores match what the current code gives on crowded sheets. A candidate sitting well inside a placed piece must still be rejected by the probe test, and two traced edges running into each other in a thin strip must still be caught by the edge probes. Reaches narrower than twice the clearance must simply fall through to the engine and not cause false rejections. It is also worth checking that candidates rejected by `overlapsDeepCell` never have `boundCandidate` called on them.